The plist tree builder accepts UID values of any 64-bit size, both from explicit UID values and from "CF$UID" dictionaries. Real UIDs are 32 bits, as the system writes them and libplist reads them. Wider values should not become UIDs, so the resulting trees stay ones those readers accept.

Right now, when the builder is converting dictionaries (Uids::FromDictionaries), close() turns any non-root dictionary with exactly one key and a uidValue into a UID through m_objects.uid. The width of the value is never checked. uid(quint64) also attaches whatever it gets, as long as leafAllowed() passes. So a value above the quint32 maximum comes out as a UID that the system never writes and libplist's reader would not take.

I'm handling the two paths differently. In close(), an out-of-range "CF$UID" is ordinary data, so it falls through to the normal container path and stays the dictionary it is written as. I won't fail the parse there. In uid(), a value that wide cannot be represented at all, so I return false. That fits how the other builder callbacks report rejection. I put the range check before leafAllowed() so leafAllowed() is not evaluated for a value we are going to refuse. This needs <limits> included, which I still need to check. Tests should cover 0xFFFFFFFF accepted and 0x100000000 rejected on both paths. They should also confirm that the dictionary case keeps its key and value intact.